The benchmark helper that writes the reordered Intel HEX input builds the whole file in memory as one string before saving it. When every record is written twice, that string is large. The memory peaks measured in later phases include this process's own, because those phases start as copies of it, so the helper inflates the numbers it is meant to feed. I want the same file written without the process ever holding all of its text at once.

Today writeReorderedIntelHex fills the string `text` with every record. It goes through the windows from last to first, or in address order with each record doubled. It appends the end-of-file record last and writes the whole string through a temporary ofstream in one go. The process's peak memory therefore includes the full HEX text, nearly three times the data in characters, doubled again when every record appears twice. The phases measured afterwards begin as copies of this process, so their peaks carry that cost. Their numbers then say something about the setup and not only about the code under test.

I'll open the ofstream once at the start and keep `text` as a per-record buffer. The record lambda clears it, formats one line and streams it out, and the end-of-file record goes straight to the stream. Clearing rather than recreating the string keeps its capacity at one record, so nothing grows. I'm also dropping the local `digits` table in favour of Io::Export::toHexByteString from the project's HexText header, so the benchmark formats bytes the same way as the library. I still need to confirm that it appends two uppercase digits to the string. If it wrote lowercase or replaced the string's contents, the file would change.

The file must stay byte for byte the same: the same record order, the same uppercase hex, checksums and '\n' endings, and the final ":00000001FF\n". A check should compare the new output against the old for both orderings. The later phases' measured peaks should no longer depend on the file's size.